Help > About in the editor has no test. The about box is modal, so running the command in a test blocks until someone closes it. I want a test that opens the about box through the real command, closes it automatically, and checks that the expected dialog appeared, titled "About Meshmorph".

The editor tests drive commands through Command() and ClickToolButton() and check the window's state afterwards. ID_HELP_ABOUT can't be tested that way. The about box runs modally, so the call doesn't return until the dialog is dismissed, and a plain test would hang. I could add a hook in the services layer to skip the dialog, but then the test wouldn't exercise the real modal path.

Instead I start a repeating QTimer with a short interval before issuing the command. Its timer events still fire inside the dialog's local event loop. On each tick it scans QApplication::topLevelWidgets() for a visible modal widget, records that widget's windowTitle, and closes it, which lets the command return. After the command returns I stop the timer and expect the title "About Meshmorph". If no modal dialog ever appears, the title stays empty and the test fails instead of hanging.

The timer needs <QApplication> and <QTimer> included. Real Qt dialogs may pull in fontconfig, which probably keeps allocations alive for the whole process. So the sanitizer build likely needs an LSan suppression for libfontconfig in the shared test support, and that is worth checking.